Turning RTS/CTS hardware flow control on or off gives no answer today. Nobody can tell whether the serial line actually took the setting, and a change made while the port is open does nothing until the next opening. The caller should learn at once whether the line now holds the setting, and the existing pty test should confirm that the flag really lands.

Right now the line's set_flow_control returns void. TermiosLine flips CRTSCTS in c_cflag and calls tcsetattr, but it ignores the result. SerialControl only stores hardware_flow_ and applies it at the next open. tcsetattr reports success when any part of the request was taken, so even checking its return is not enough. I'll have set_flow_control return bool: false when the line is lost or tcgetattr fails, and otherwise read the attributes back and compare CRTSCTS with what was asked. The default Line returns false, meaning it has no say. The forwarding wrapper and the fake line follow suit, and the fake gets a has_flow_control switch. SerialControl::set_hardware_flow then applies the setting to the open line right away and reports the result.

For the test, the pty test that already checks raw 8N1 should also call set_flow_control(true), assert that it returns true, then tcgetattr the slave and expect CRTSCTS set. That pins down that a pty keeps the flag, so the read-back reports success honestly there.